When another copy of Zuppix holds the data folder's lock file, a save or start-up's clean-up cannot go ahead, and the messages give the player nothing to say that the change is waiting rather than failing. They also say nothing when the player gives up waiting and no save is made. The player should be told which lock file is held and which file cannot be written yet, that play can go on meanwhile, how to stop waiting, and, after stopping, that the game was not saved.

This message file builds the player-facing text for a FileResult. LockCause already works out the lock file's path beside the file that was to change and explains LockHeld and similar causes. FailureMessage sends LockNotAFile and LockFailed through LockCause. The controller is gaining two new problems, LockWaiting and LockWaitStopped. FailureMessage has no text for either of them yet, and the wait note and its button have no text either.

The lock-path expression is currently written inline inside LockCause. I'll lift it into a small LockFile helper so the new messages can name the same path in the same native form. Then I'll add public WaitMessage for the non-modal note, StopWaitingText for its button ("Stop Waiting"), and NotSavedMessage for when the player stops a save. FailureMessage should also handle LockWaiting by reusing WaitMessage, so the wording stays the same. For LockWaitStopped it should say the file at the path was not written. That generic form also covers start-up's clean-up, where the file is the high-score table rather than a save, so "the game was not saved" would be wrong there. The new public functions still need declarations in the header, which I haven't checked yet.

The wait message must name both the lock file and the target file in native separators. The window test checks for Zuppix.lock and Mine.dat in the note's text, and the controller test expects the waiting FileResult's path to be the save file or HighScores.dat. Tests should pin that the note's text contains both paths, that the button reads Stop Waiting, and that stopping yields the not-saved text naming the lock file.